The configuration window only checks whether its saved top-left corner still lands on some monitor. It ignores the window's size. After a DPI change or a monitor being removed, the window can open partly off screen. On a first start, with nothing saved, it opens wherever the system puts it. The window should reopen where it was only if it then lies whole on a screen. Otherwise, including the first time, it should be centred on the primary screen's work area. This should hold the same way on Windows and in the Qt build.

Today OnInit builds a POINT from preferences_.position and moves the dialog there only if MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor for it. That tests just one corner. A window saved at 100 % that is twice as large at 200 %, or one whose right part falls past a monitor that has since been unplugged, still passes and comes up cut off. With no saved position nothing is done, so the dialog keeps its default spot. The Qt window has the same flaw through availableGeometry().contains.

Rather than keep two separate point checks, I want one pure function, WindowPlace in profile/Placement.h. It takes the optional saved position, the window's width and height, and a list of ScreenArea work areas with the primary screen first. It returns the place to use. On Windows I gather work areas with EnumDisplayMonitors and GetMonitorInfoW, using rcWork rather than rcMonitor so the taskbar counts as off-limits. I insert the area flagged MONITORINFOF_PRIMARY at the front. The size comes from GetWindowRect on the dialog, and SetWindowPos is then called every time. Qt does the same with availableGeometry and primaryScreen, taking the size from sizeHint expanded to the current size.

The tests should pin down the edge cases. With no saved position, a 520 by 400 window centres on a 1920 by 1040 primary at 700, 320. A position that fits whole on the second screen is kept. The larger, scaled-up window at the old spot falls back to centre. A position on a monitor that is gone falls back as well. A window bigger than the screen clamps to 0, 0 so its title bar stays reachable.